The QR code dialog source does not match the project's formatting style. Some statements run past the column limit, notably the single-line `if` that paints each dark module and the `addButton` call for the clipboard choice. Others are wrapped by hand in ways the formatter would lay out differently: the constructor signature, the save-file prompt and the grey-image decode. Running the formatter over the tree rewrites these lines, so unrelated edits keep picking up formatting noise. The wanted outcome is that this file comes out of the formatter unchanged, with no change in behaviour.

Today the dialog code works, but its layout is inconsistent with the rest of the project. In the custom paint routine, the loop over `code.side` squeezes the `code.Dark(x, y)` test and the whole `painter.fillRect(...)` call onto one line, which is well past the limit. The `QrCodeDialog` constructor's parameters break after `publicKeyText` even though `fingerprint` would still fit on the first line. The `QFileDialog::getSaveFileName` call in `AskAndSave` is aligned under the opening parenthesis in a way the formatter does not produce. In `ImportQrPicture`, the ternary that picks between an empty `QrRead{}` and `ReadQrGrey(...)` is broken after the `=` rather than kept beside the declaration. The clipboard `box.addButton(...)` line in `ImportFromQrImage` is simply too long.

The cause is that these lines were written or edited by hand without the formatter being re-run. Other touched places in the project show the same drift: include blocks out of alphabetical order in a dialog test, over-long calls in the verify-key dialog, and hand-wrapped lines in the command-line tests. That suggests the formatter, probably clang-format with include sorting, has not been applied across the tree for a while. I'd rather fix the formatting than loosen the formatter's settings. The other files will follow its output too, and a single consistent style keeps later changes readable.

My approach is to let the formatter decide every break instead of hand-tuning each one. The `if` body moves onto its own indented line, and the `fillRect` arguments wrap before `Qt::black`. The constructor keeps three parameters on the first line and `address_` and `parent` on the second. The save-file prompt breaks after `path =` and continues with a deeper indent. The grey-image ternary keeps its condition beside `read =` and wraps the `ReadQrGrey` arguments under the call. The clipboard button breaks after the `=`. Hand-placing breaks would only drift again on the next formatter run.

Edge cases here are about not changing meaning. The module-painting `if` stays braceless, so I have to confirm the wrapped body is still the single `fillRect` statement inside the nested loops. The ternary in `ImportQrPicture` must keep `grey.isNull()` choosing the empty `QrRead{}`, and `bytesPerLine()` must still be cast to `int`. No string, caption constant, filter or argument order may move. The same pass belongs on the matching test and dialog files, including the reordered `<QImage>` and `dialogs/QrCodeDialog.h` includes, so the whole tree formats cleanly together.

Since nothing behavioural changes, no new test asserts anything specific to this file. What has to hold is that the existing QR dialog tests still pass as before. That includes the check that a grabbed picture decodes back through `ReadQrGrey` to the exported text, and that `SaveTo` writes both PNG and SVG. A second run of the formatter over these files should then leave them untouched.